The private profile (INI) reading and writing functions need to hold up against garbage files. Files with stray brackets, unbalanced quotes, odd line endings, high bytes or embedded NULs must not crash, hang or overrun a tiny output buffer. After such a file is read, writing a key must still succeed and read back correctly.

The parser's tests so far use well-formed INI content and pin down lookup rules and defaults for a missing file. Nothing covers input that is broken in the ways that trip a line parser. Those are an unclosed section bracket, a lone quote, a bare carriage return, a trailing key with no newline, bytes like 0xC3 or 0xFF, and an embedded NUL. Each probably lands on an edge in the scanning or quote-stripping code. I also need to look at the fixes elsewhere that make such input harmless. A write into a file like that must still leave "a"/"b" readable as "v".

I'm using a seeded linear congruential generator over a small alphabet rather than a fuzzing library. That keeps the test repeatable and has no dependencies, and the alphabet keeps every byte meaningful to the parser. Lengths vary with the round so empty and short files are included. A 4-byte buffer puts pressure on truncation in the single-key, section-list and key-list reads with nullptr arguments, and GetPrivateProfileIntA is called too. Only the write and the read-back are asserted. For the reads, the point is that they return at all.